Rendering the contract page of a very large template is slow and memory-hungry. Every substituted text builds its own string, which is then copied into the page, and the page keeps growing and reallocating. A single text may also expand to an excessive size before the loop mark stops it. The page should be built with far less copying, and the cost of substitution should grow no faster than the text.

Today `Substitute` returns a fresh string for every text, and the page code does `out += Substitute(...)` for the title, the subtitle, each article head and the clauses. Each text is built once and copied once more. Inside `Substitution`, `lengths_` is a `std::set` and `owned_` is a `std::deque<std::string>`. I want a `SubstituteInto` that appends straight into the caller's buffer. `Substitution` will hold `out_` as a reference, and `Run` will return nothing. `Substitute` stays as a thin wrapper that keeps its reserve. The page code will also reserve an estimate up front, so the buffer grows without copying itself.

`owned_` needs stable addresses because segments hold views into it. Storing `unique_ptr<std::string>` in a vector gives that. A sorted vector with a `lower_bound` insert that skips duplicates replaces the set. I'm also lowering `kExpansionLimit` from 16 MiB to 4 MiB. The 16-times-the-text floor still applies, so long texts keep proportional room. Texts without `{` go straight through. A benchmark should check that cost scales linearly with text size.